The include blocks across the sources have no consistent order. Project headers sit at the bottom in near-random order, and system headers like sys/resource.h and unistd.h are mixed in with library headers. Put every file into one predictable grouping and alphabetical order so includes are easy to scan and merge.

In this benchmark-style tool, the includes now run in three clusters. First come the angle-bracket library headers (clocklink, clocksim) mixed with sys/resource.h and unistd.h. Then the standard headers. Last come the project headers, in no particular order: core/ProgramObjects.h sits before core/ClsListaRelojes.h, and collect/CollectionPass.h sits in the middle of the core headers. The other files show the same drift. I want one rule applied everywhere. In a .cpp, its own header comes first. Then the quoted project headers, sorted alphabetically. Then the angle-bracket headers, sorted, with the POSIX ones folded in alphabetically among the standard ones. Each group is separated by a blank line.

This should be pure reordering. The risk is a header that quietly depends on something included earlier. So every translation unit should still compile cleanly after the move, and the tests and tools should run as before. A formatter's include sorting could probably keep this from drifting again.